Several things are missing when a database file is opened or created. Login finds an operator by number without regard to A–Z case, yet nothing stops two operators whose numbers differ only in that case. Passwords from earlier versions are still stored as typed. Corrections and deletions leave no record of who made them. A restore does not record who carried it out. Searching sales, repairs, account entries and receipts by serial should work on new and existing files. A file that cannot be written must still open.

Today `open` settles the connection, then runs `upgradeIndexes`, `upgradeTotals`, `rebuildIfCollationChanged` and `refreshStatistics`. `createSchema` builds the tables, the PINYIN indexes and the two totals tables. `settle` sets `synchronous=FULL` and checks the journal mode. `restoreFrom` takes only a file name and passes it to `DbBackup`. None of these steps deals with operator numbers, old passwords, a change log or serial search.

Login compares operator numbers with `COLLATE NOCASE`, as the new `sameLetters` condition does. NOCASE folds only A to Z, so a number such as "a01" and one such as "A01" are the same operator to the login. I want a unique index on "操作员" with that collation. A new schema gets it unconditionally. Existing files are harder, because some may already hold such a pair, and creating the index on them would fail. So `uniqueOperatorNumbers` first returns if the index is already in `sqlite_master`. It then looks for a group of numbers that are equal under NOCASE with a count above one. If it finds one, it skips the index, and a later open adds the index once the pair is gone. The CREATE itself is wrapped to swallow `DbError`, so a file that cannot be written still opens and gets the index next time. The statement uses IF NOT EXISTS, so running it twice does no harm.

The change log and the password upgrade belong to TDM1. `upgradeChangeLog` and `upgradePasswords` each run in their own transaction and each tolerate a read-only file. I call them from `open` right after `settle` and before the index work. I also turn on `secure_delete=FAST` in `settle`. That way, when a hash replaces a password or a customer is deleted, the old bytes are overwritten in the pages the change writes anyway, not left in free space. Because `settle` runs first, the pragma is already in force when `upgradePasswords` writes. New files get the change log directly from `TDM1::changeLogDdl` inside `createSchema`, so they never need the upgrade.

For serial search, `SerialIndex::create` goes into `createSchema` for new files. `SerialIndex::keep(dm_)` runs on every open, and its result is stored in a new `serialIndex_` member. `serialSearchSql` passes that flag to `SerialIndex::search`, which probably builds a different query depending on whether the index is there. The rules for when `keep` gives up still need a look in that file. The added queries 20 to 23 in TDM1 are probably the ones that run this SQL.

`restoreFrom` now takes an operator number and passes it on to `DbBackup::restoreFrom`. This is probably so the restore can leave a 恢复 line in the change log. The `Engine` interface, the header override and the server engine all have to follow the new signature. TDM1 keeps a default empty number so existing callers still compile. The header also adds `sameLetters` and includes `tdm1.h` so it can use `TDM1::quoteId`.

Tests should check the following. A fresh database has the NOCASE unique index, and inserting a number that differs only in letter case fails. A file holding such a pair opens without the index and gains it on the next open once one of the pair is removed. A read-only file opens without throwing. Plain passwords come out as hashes after open, and hashes are left untouched. The change log table and its time index exist. `PRAGMA secure_delete` reads back as set. Serial search returns the same rows whether `keep` reported the index or not.